The test helpers for the mirror tests live in a namespace called `testing`, the same name as GoogleTest's. Inside the tests, a bare `testing::` is easy to misread and forces spellings like `::testing::Values` to reach GoogleTest. The helpers also sit in one catch-all Windows tree header beside a loose run header, so a test cannot tell which helpers it really uses. The helpers should sit in their own clearly named namespace, grouped by purpose under a support area, with each test including just what it needs. Test behaviour must not change.

Right now this folder-links test pulls in `win_tree.h` and `mirror_run.h` and names every helper as `testing::something`. That covers `mirror_run`, `RunOutcome`, `TempFolder`, `write_file`, `make_folders`, `set_mtime`, `make_junction` and `make_folder_symlink`. Inside `velmora::mirror`, `testing::` resolves to the project's own helper namespace, probably an enclosing one. GoogleTest's namespace has the same name, which is why `INSTANTIATE_TEST_SUITE_P` already has to say `::testing::Values` with the leading colons. Two namespaces called `testing` are one slip away from a confusing lookup error, and a reader can't tell at a glance whose `testing` is meant.

The fix I want is a rename of the helper namespace to `test`, with the headers reorganised. Renaming is better than leaning harder on fully qualifying GoogleTest names everywhere. That approach would leave the trap in place for every new test, and it already failed to stop the need for `::testing::Values`. Renaming the project's side costs only mechanical edits, and afterwards `testing::` means GoogleTest and nothing else.

While I'm touching every include line anyway, I'll split the catch-all `win_tree.h` by purpose. The temporary folder goes in `support/temp_folder.h`. Writing, reading and listing trees go in `support/tree_files.h`, and Windows-specific attributes and times go in `support/windows_files.h`. Making junctions, symlinks and drives goes in `links_and_drives.h`. The run harness moves under `support/` as `support/mirror_run.h`. I still need to confirm which of these headers ends up holding each helper this file uses. My guess is that `make_junction` and `make_folder_symlink` live in `links_and_drives.h` and `exists_itself` and `set_mtime` in `windows_files.h`, but the includes have to cover whatever the helpers actually need.

The change has to reach every test file that uses these helpers, not just this one. The real file system test switches its `using` declarations and `make_hard_link`/`make_file_symlink` calls. The attributes test derives from `SourceAndTargetTest` and includes `listing_ways.h` where it used to include `figureless_file_system.h`. The reach test has local helpers like `mentions`, `listed` and a tree-snapshot function that skips folders. Those look general enough to move into a shared `support/confinement.h` and be pulled in with `using test::…`. Any other file still spelling `testing::` for a project helper will fail to compile, so the build itself finds the stragglers. Build files listing the old headers probably need updating too.

There are a couple of edge cases. Inside `namespace velmora::mirror`, once the project namespace is `test`, a plain `testing::Values` would reach GoogleTest directly. I'll still keep `::testing::Values` as it is, because it is harmless and explicit. The skip reasons stay the same: the junction case still skips on Wine 8, and the symlink case still skips without developer mode or the privilege. The expected message text, such as the `削除失敗:` line built from `mirror_errc::link_to_folder`, also stays the same.

No new test is needed, because this is a move-and-rename. What has to hold is that the whole test suite still compiles and every parameterised case keeps its name. The `junction` and `symlink` instances should still pass, or still skip where links cannot be made, with the same assertions on lines, stats and snapshots as before.